Locks are now made as folders, holding their holder's file inside, not as plain files. The tests that check no lock or temporary file is left behind only list files, so a lock folder left over would go unnoticed. The test where a copy is killed does not check for leftover locks at all. Both checks should catch any leftover lock, whatever its form.

The test that waits for every lock to be given back calls entryList with the patterns *.lock and *.korvanta-* and the filter QDir::Files | QDir::Hidden. A lock is now a folder with a holder file inside, and removeLock deletes that file first and then the folder. A folder is not matched by QDir::Files, so a lock folder that stays, for example an empty one left after its holder file is gone, passes the test unseen. I am changing the filter to QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden. That lists files and folders alike, which also covers locks in the older file form. NoDotAndDotDot keeps "." and ".." out, although the patterns would probably skip them anyway.

The killed-copy loop only checks for *.korvanta-* temporaries. Its purpose is to show that a dead holder's lock is taken over and then given back. So I am adding *.lock to that check and using the same wider filter, with a comment saying the killed copy's lock has to be gone too. Both checks still expect an empty QStringList.